In the main window, long names in the navigation tree on the left are cut off, because the tree's side of the splitter stays narrow even when the window has plenty of room. The tree side should widen so names show whole, without squeezing the forms on the right below their minimum. Users need to read full names to find records.

Today TfrmPrincipal builds its central splitter with the tree panel on the left and the form panel on the right, and it never revisits the split. The tree widget is gaining LarguraNomes, which gives the width its visible names need. I want the main window to use it. I am adding an AjustarDivisor helper and a resizeEvent override. The override defers the helper with a zero-delay single shot, so it runs after the splitter has taken the new size. Reading sizes() during the event itself would give stale numbers.

The helper wants the names' width plus the panel's borders around the tree. It caps that at 45 % of the total and then caps it again so painel_ keeps its minimumSizeHint width. It only ever widens, so a user who dragged the divisor wider keeps that, and it does nothing if the central widget is not a two-pane splitter. A test should check that a wide window widens a narrow tree side. It should also check that the tree side stays within the 45 % cap and that the forms keep their minimum, and that shrinking the window never narrows the tree side.